The skeleton cache code and the mesh cache code each carry their own copy of the same helpers: a bounds-checked reader that records the first failure with its section name, and a writer for counted arrays. The two copies have already drifted. The mesh writer splits very large arrays into chunks; the skeleton one does not. A fix to one copy can quietly miss the other. I want both caches to use one shared reader and writer, so they behave the same. The skeleton cache format and its failure messages must stay as they are, so existing caches still load.

Today this file defines its own `SkelCacheReader` and a local `writeArray` template in an anonymous namespace. The reader wraps an `InStream` and has `section`, `fail`, `value`, `count` and `array`. `fail` keeps only the first reason, phrased as "why in the X section". `count` rejects a count that `fits` says the rest of the stream cannot hold. `array` reads in slices of at most 4096 records, so a stream that cannot tell its size never makes us allocate for records it lacks. The mesh cache file has a near-identical `CacheReader`, plus an `indexList` method. Its `writeArray` writes in chunks of at most 1<<30 bytes. The skeleton `writeArray` casts the whole byte count to `int` in one `write` call. That divergence is the concrete cost of keeping two copies.

The fix is to lean on a shared `render/cache_io.h` that gives a `YCacheReader` and a `writeCacheArray`. In this file, `readBones`, `readKeys`, `readAnimations` and `readAttachments` take a `YCacheReader&` instead of the local class. `writeSkelCache` calls `writeCacheArray` for each bone's `weights` and each key's `rotations`. `readSkelCache` builds the reader as `YCacheReader r(in, "bones")`. The old class started its section as "bones", and passing that name in keeps a failure message right even if it fires before any `section` call. The local class, the local `writeArray`, and the `<algorithm>` include (only `std::min` in the slice loop needed it) all go.

I could have kept the skeleton reader and only copied the chunking into its writer. But that keeps the duplication that caused the drift. I could also have made the skeleton code include the mesh file's reader. That ties the skeleton cache to mesh internals, and the mesh reader carries an index-list method that is mesh-specific. A small neutral header with just the generic parts is cleaner. On the mesh side, the index-list logic becomes a free `readIndexList` function over the shared reader, using a range check on the reader (`below`) rather than a member of it.

The risk is in the details. The shared reader must keep the "cut short" and "a count of N larger than the file" wording and the "in the X section" suffix. It must report only the first failure, and it must read in bounded slices. Otherwise skeleton loads that used to fail cleanly could allocate wildly or log differently. The shared writer must emit exactly what the old one did: a `uint32_t` count followed by the raw records, with nothing written for an empty array. If it does, caches written before this change still read back. I still need to check that `writeCacheArray` does that for empty vectors, and that it keeps the mesh side's chunking rather than the skeleton side's single call.

Other things that have to change: the mesh cache file drops its own `CacheReader` and `writeArray` the same way, and both need the new include. The shared header needs to cover every operation the two files use. That means `value`, `count`, `array`, `fail`, `section`, `reason` and the range check, with `value` templated, since the skeleton code reads more than `uint32_t`.

Tests should pin down a few things. A skeleton with bones, weights, keys, animations and attachments should write and read back identical. Empty weight and rotation arrays should round-trip. A cache truncated partway through each section should fail with "cut short in the <section> section", and the skeleton should stay untouched. A count larger than the remaining bytes should be reported as such. A cache file produced before the change should still load.